The panel layout helpers for the input row, full-width line, status colour and status blue live under the site checks, so only site panels use them. Other panels, such as the ID-card check and the Taobao merchant credit panel, still hard-code twips rectangles for the same prompt/box/button row and result lines. The helpers should be shared across the app so every panel builds these common rows the same way. Then a layout tweak stays in one place.

RenQiPanel builds its address row through site::inputRowAt(360). It places its result and status labels with site::lineAt, and it tints the status label through site::setTextColour with site::statusBlue. All of that comes from checks/site/sitepanelparts.h. The names are fine; the problem is where they sit. Non-site panels like ShenFenZhengPanel and TbPanel repeat the same geometry by hand with twipsRect calls. I'd rather promote the helpers to an app-level header, app/panellayout.h, in a layout namespace than have person and shop panels include a header from the site folder. A site-scoped header would be the wrong dependency.

For this file the move is mechanical. I swap the include and change the site:: qualifiers to layout:: on the same calls and arguments: 360, 1080, 1500 and 4260. The widget geometry is unchanged, provided the helpers keep their current bodies. The same swap goes into LiuXingPanel, ZhuJiPanel and USafePanel, and I still need to grep for any other site:: users. ShenFenZhengPanel and TbPanel switch to inputRowAt(420) and lineAt. Whether that keeps the exact rectangles they hard-coded needs checking against the helper definitions. A test should pin down that each panel's prompt, box, button and status geometry is the same as before, and that the status label is still blue.